The NTLM tests leave several edge cases unchecked, so regressions in them would go unnoticed. The NTLMv2 blob test allocates a zero-filled buffer, so a field the writer skips still compares equal to the expected zeros. No challenge places the target name's offset just past the end of the message. Only oversized target info is tested, not a target name longer than 65535 bytes. Nothing checks that a failed authenticate call leaves the output buffer alone. The tests should pin down all four behaviours: every blob byte is written, these inputs are refused, and a refusal writes nothing.

The NTLMv2 example test builds its blob buffer with `Bytes blob(NTLM_BLOB_FIXED + info.size())`, which zero-fills it. The expected hex contains long runs of zeros, including "0000000000000000" and the trailing "00000000". If `ntlmv2_blob` forgot to write one of those fields, the test would still pass. Filling the buffer with 0xEE first makes any unwritten byte show up as a mismatch, at no cost to the happy path.

`ChallengesThatLieAboutTheirFieldsAreRefused` checks these cases:
- a name length that is too long,
- an offset that wraps at 0xFFFFFFFF,
- info one past the end versus up to the end,
- an empty name placed anywhere.

It does not check a name whose offset sits at n + 1. That is just beyond the message, and the parser probably needs a bounds check there that is separate from the length check. I want a case that writes n + 1 at byte 16 and expects `readExact` to fail. This mirrors the info case at offset 44. Since an empty name anywhere is accepted, this case has to come from the offset, not from the length.

`FieldsOver65535BytesGiveNoMessage` loops over tuples:
- info that fits,
- info that is one byte too long,
- a 65535-byte name that fits.

The symmetric refusal for a name is missing. Adding a tuple with `Bytes(65536, 'n')` and `fits` false reuses the existing loop body. That body presumably asserts that `ntlm_authenticate_length` returns 0 when a field doesn't fit, so no new assertions are needed.

Lastly, bad credentials containing code point 0x110000 are already shown to give a length of 0. `ntlm_authenticate` itself is not exercised with them, though. A caller might pass a buffer anyway, so I'll call it with a 256-byte buffer filled with 0xEE. I'll expect a return of 0 and the buffer still byte-for-byte 0xEE. That pins down that the function validates everything before it starts writing. If the implementation currently writes a header before discovering that the password can't be converted, this test will expose it, and the writer should probably be reordered to validate first.

The other test files are getting similar tightening of untouched buffers and exact-size inputs, so this fits the same pass.